The startup_progress command holds the Startup lock longer than it should. It copies the whole record while holding the lock, including every download name and step time, and only then builds a JSON document. The bridge then serializes that document again. The splash screen polls this command while startup is writing progress, so writers wait on each poll and every reply costs an extra copy and document build. The reply should be produced with the least possible work under the lock. The text sent must stay exactly what the bridge sends today, byte for byte.

Today `startup_progress` takes the lock and copies the Startup record into an optional snapshot with `snapshot.emplace(*s)`, reads the clock, and releases the lock. After that it builds the document through `reply_json`, and the command hands that Json to `resolve`. The copy is not cheap. It copies detail, step, error, the python entry, every download entry with its name, and the `took` vector of name and duration pairs. That is one allocation per string, all made while writers are blocked. After the lock is released, the reply is built as a Json object and then turned back into text. Most of that work only reshapes data that already has a fixed layout.

Instead, I want to write the compact JSON text straight from the locked record into a string that already has room for it. I'll count the room beforehand from the record's sizes. That means a fixed allowance for the reply's keys, one per entry and one per step time, plus the worst-case escaped length of each string. With that count, writing needs no bounds checks. `resize_and_overwrite` lets the writer return the final length. The command reserves 16384 bytes before taking the lock, so in the usual case nothing is allocated while the lock is held. I considered copying only the strings, or building the document under the lock. Both still allocate per field, which defeats the purpose. Writing text is the only form in which the time under the lock is just the writing.

The difficult part is matching the bridge exactly. The document form has keys in byte order at every depth, so the writer has to emit detail, downloads, elapsed_ms, error, gpu, python, received, setup, step, step_ms and took_ms in that order. Inside each entry the order is bytes, done, name. The `took` map needs sorting too. There are only a few steps, so I'll pick names by repeated scans rather than allocating a sorted copy. When names are equal the later pair has to win, because assigning into the object overwrites. Setup has three states (null, true, false), and error and python may be null. For strings, the escapes and the handling of invalid UTF-8 must follow the replace mode of the dump. That covers overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF. It also covers control bytes written at their longest escape, which `json_string_room` has to budget for. I will check that the string helpers used here really match the dump on each of these cases.

Outside this file, the resolver needs a way to send text it receives ready-made. The base `Resolver` gets a default that parses the text and falls back to `resolve`, so other resolvers keep working. The WebKit reply resolver overrides it and returns the string as is. The command switches to `startup_progress_text`. I'll keep `startup_progress_json` as the document form for tests and for comparison.

The benchmark should measure the new path. That means the whole reply, and separately the part done under the lock writing into a reused, reserved buffer. A document-plus-dump case stays next to them for comparison.

The tests must check byte-for-byte equality between the written text and the bridge's dump of the document. I'll feed the same awkward strings into every string field, the took names included. These include empty strings, quotes and backslashes, control characters, non-ASCII, each kind of malformed UTF-8, and a long run of bytes that need the longest escape. I'll also check an empty record and a full one. A separate test should pin the step-time order and the rule that the later equal name wins, and the managed-record test should parse the text the command produces.